The archiver's file handle keeps its own idea of an open file, a raw intptr_t that is -1 when closed, apart from the runtime's file layer. It should run on the runtime's file calls instead, so open, read, write, size and timestamp behave the same on Windows and POSIX and are kept in one place.

TFileHandle stores its handle as an intptr_t with -1 meaning closed, and IsOpen compares against that literal. The runtime's file layer already defines FileHandleValue and InvalidFileHandle. It has open, create, seek, truncate and flush calls, and I am adding FileGetSize and FileSetDosDateTime to it. So the class can drop its own platform code and delegate. In the header that means including platform/filestream.h, typing the member as FileHandleValue and testing IsOpen against InvalidFileHandle. The member functions then forward to the runtime calls. GetSize and SetDosDateTime map onto the new ones, and SetDosDateTime returns false for a date the system cannot represent.

The implementation file still needs a look to move every call over. It probably also needs to map the three TFileOpenMode values onto FileOpen's mode bits or FileCreate. FileCreate now refuses to follow a symbolic link and shares with no other opener, so extraction picks that up. Tests should pin down that IsOpen is false before Open and after Close. They should also check a size read back after writing, and that an out-of-range DOS date is rejected.